Exporting a collage built from camera photos is slow and uses a lot of memory. For every photo whose on-screen copy is smaller than the original, the export decodes the whole camera-sized file, even though each photo lands in the collage at only a few hundred pixels. Separately, each re-render of a framed photo reads and parses its frame file again, which makes interactive steps such as dragging the opacity slider heavier than they need to be. The export should become much cheaper in time and peak memory while looking the same, and re-renders should stop repeating work.

Today `RenderTo` builds the export image from `m_image`, the screen copy, unless that copy is narrower than `m_fullSize`. In that case it calls `LoadImageFile` on `item.path` and uses the result only if its size matches `m_fullSize` exactly. So nearly every export of a camera photo pays for a full decode, and the pixels are then zoomed down to `item.width` by `item.height` inside `BuildFrom`. `BuildFrom` also calls `ReadFrameDefinition` on `item.framePath` on every call. It then applies the frame and the 5-pixel white border, and builds the rotated mask, the result and the opacity inline.

The cost comes from decoding more data than the output can show. For the export I only need a source that comfortably exceeds the fitted size. I will take the fitted size of the item's own box and double it on both sides, capped at `m_fullSize`. That size goes to a reduced JPEG decode. A source at twice the target or more looks the same after the downscale, and the decoder can skip most of the work. I keep using the screen copy when it already reaches that size on both sides, or when it is already full size. I don't go all the way to the screen copy, because it is sized for the zoom and too coarse for print. I don't keep the full decode either, because that is the cost I am removing.

The reduced decode needs guards. It must report the file's full dimensions, and those must equal `m_fullSize`. If they don't, the file on disk has changed and I fall back to the screen copy, as the old size check did. The decoded image must also be at least the wanted size, or the full size where that is smaller, so an unusually coarse reduction is rejected rather than upscaled. Item sizes go through `std::max(1, …)` so an empty box can't produce a zero geometry. Library exceptions still propagate to the caller, which ends the export.

Because the source can now be any size between the target and the original, the fit must not depend on it. `FittedSize` must keep computing from `m_fullSize`, and the shared builder takes `m_fullSize` as well. I am moving the fit, the frame, the border, the mask, the rotation and the opacity into one helper in an item-picture unit, so the screen render and the export go through the same steps. `FittedSize` becomes a thin call to its fit function. The header gains the `FrameDefinition` include and the cached frame members.

For frames, I parse once per path and keep the result with the path it was read for. A different path invalidates the cache. An empty path means no frame. An unreadable file leaves `definitionPath` empty, so it yields null, and it is remembered so it isn't retried on every render. That matches the old behaviour, where a failed read simply skipped the frame. The extra width and height still come back from the builder into `m_nExtraWidth` and `m_nExtraHeight`.

Tests should pin down several things. The fitted size must equal what the old geometry call gave for a range of aspect ratios. For an unchanged item, the exported image must have the same dimensions and the same extra margins as before, with a frame, with a border and rotated. A camera-sized JPEG must be decoded reduced but never below the wanted size. A missing or replaced file must fall back to the screen copy. And repeated renders must read the frame file once. The benchmark comparing export against `gm batch` and tracking peak memory should confirm the gain on real-sized photos.